Pressing Alt+F4 while the game runs should close it the same way Escape on the front end does: through the exit screen, ending the debug log with "Play again, soon!!". Left or right Alt should both work. This keeps a standard window-close shortcut from bypassing the normal shutdown path.

The existing headless test for Escape scripts a key press, checks that Debug.txt contains "Finished Loading" and ends with the farewell line, and reads frames.txt to confirm the run ended well before --max-ms. I want the same assurance for Alt+F4. In the script, 164 and 165 are probably the left and right Alt virtual-key codes and 115 is F4. I press Alt at 12000 ms, after loading should be done, then F4 ten milliseconds later while Alt is still held. How the input handling treats this chord, and whether it already reaches the exit screen, still needs a look in the program's key code, so that it takes the same exit path as Escape rather than quitting at once.

The test loops over both Alt codes with SCOPED_TRACE so a failure names the side. For each it pins a zero exit code, the log ending exactly in "Play again, soon!!\r\n", and a recorded ms under 10000, which shows the quit followed the keys and did not come from the 600000 ms cap.